Turning "--coordinator" text into a host and port, with the coordinator's default port when none is named, is written inline in the scripted-match entry point. Other places that take a coordinator address need the same rule, so it should live in one place they all share.

Today the `--coordinator` branch in main calls ParseNetAddress on the value. If that succeeds and the text has no colon, it overwrites the port with kDefaultCoordinatorPort. That rule is private to the command-line parser. Any other caller, probably something on the invite side, would have to copy it and could drift, for example by checking for the colon differently. So I am moving it next to CoordAddressText, with a declaration in the header, as ParseCoordinatorAddress. It takes std::string instead of a C string, so the colon test becomes text.find(':'), and it needs the netlink header for ParseNetAddress. Main then includes the invite header and just calls the new function.

The edge cases carry over unchanged. A parse failure returns false with the problem text. The port is only defaulted after a successful parse. Anything ParseNetAddress rejects is still rejected.

Tests should pin three things. A bare host gets kDefaultCoordinatorPort. "HOST:PORT" keeps the named port. Malformed input returns false with a non-empty problem.